There is currently no way to ask whether a meet with a given name and date is already stored without also risking that a new meet gets created. Callers such as an import step or a duplicate warning need a plain yes/no check. That check must use the same matching rules as the existing lookup: the name compared case-insensitively, and any time on that calendar day counted as the same day.

Today `findKey` opens a dynaset over Meets itself. The query matches `MeetName` through `CaseFold::equals` and treats the date as the half-open range from `date` to `date.addDays(1)`, so a stored value with a time of day still counts. The result goes into `m_view` and `m_kind` is set to `View::Found`. If the recordset is not at eof, it moves last and takes that key. Otherwise it adds a row and returns `savedKey`. All of the matching logic lives inline, so nothing else can ask the same question without getting the insert as well.

I'll move the query into a const helper that returns the recordset. `findKey` will assign its result to `m_view` exactly as before, so its behaviour does not change. A new `isStored` then just tests `eof` on a fresh recordset and never touches `m_view` or `m_kind`, which means a check made between other operations cannot disturb the current view. I won't call `findKey` with a discard flag, because that would still insert. I won't copy the SQL either, because the two copies could drift apart on case folding or the date range.

Tests should cover several cases:
- a name differing only in case is found;
- a stored date carrying a time of day on that day is found;
- a meet on the next day is not found;
- calling `isStored` leaves the row count unchanged.

The header needs the new declarations.